The circles benchmark writes a GDS file that is thrown away, and its bytes change from run to run because of the timestamps. I want its output to depend only on the generated points, and I want a way to keep the file so I can compare two builds' point output byte for byte.

Today circles begins a library with GDS_BeginLib on the given file, writes the cells, closes them and ends the library, then returns the elapsed time and n. The file carries whatever time stamps the library writes, probably the current time. So two runs of the same build give different bytes, and a plain byte comparison can't tell whether the circle points moved. I'll call GDS_SetTimestamp with a fixed date before the timer starts, so the setup isn't counted.

To keep the file I'll read an environment variable, QUILLON_BENCH_KEEP_CIRCLES, holding a target path. I'd rather hard link than copy: it needs no extra I/O, and I stop the clock before it happens, so the timing stays clean. An old file may already sit at that path, so I unlink it first and ignore the result, since it may not exist. If link then fails I report it through fail rather than quietly returning. The link probably fails across filesystems, which users should know. A test should check that two runs produce identical kept files.